The benchmark summary's per-pixel figures and ratios are taken from whichever run of each benchmark came last. When benchmarks are repeated, or when runs of the frames and the yardsticks are interleaved, each figure is just one arbitrary sample. On a shared machine that makes the ratios jumpy and unfair. I want the summary to use the steadiest figure per benchmark: the best of all its runs. The printed headings should also say that the numbers are the fastest runs rather than the latest.

Right now `record` computes nanoseconds per iteration around the timed loop. When an entry with that name already exists in `measured`, it overwrites `nsPerIteration`, so each repetition replaces the one before it. `printSummary` then prints per-pixel times and ratios such as frame over memcpy floor and frame over SDL frame, and all of them use whatever the final repetition produced. Interference from other work on the machine only ever adds time, so a single late sample can push a ratio past its target without the code changing at all.

The fix is to keep the minimum per name instead of the last value. A median across repetitions would need every sample stored, and a median or mean would still carry the noise. The minimum is the least disturbed measurement and needs nothing more than a comparison. I have to guard the edge cases. A run with zero iterations gives a `perIteration` of 0, and I must not let that win as the "fastest". So I only accept a positive value, and it replaces the stored one either when the stored one is not yet positive or when the new one is smaller. The first entry is still pushed as it comes, even if it is 0, so a later real run can replace it. `itemsPerIteration` is kept from the first run, which is probably fine because it should be the same across repetitions.

The comment on `Measured` and the two summary headings need updating to say "fastest run". A test should pin down three things: repeated records keep the smallest positive value, a zero sample never displaces a real one, and a zero first sample is replaced by a later positive one.